Every parameterized test suite spells out its own lambda to name its cases. Each lambda stringifies a few fields and handles optionals and booleans in its own way. The naming should be declared once per suite by listing which fields make up the name, so suites stay short and name their cases consistently.

Right now each INSTANTIATE_TEST_SUITE_P call ends in a lambda that takes info.param and passes info.index plus a hand-built string to CaseName. In this file the TSizeCase suite builds "width x height in maxWidth x maxHeight" with std::to_string. Other suites repeat the same shape with variations. Optional fields get a hand-written "absent" fallback, and booleans become text only when they are true. The repetition is the problem: every new suite copies the pattern, and formatting drifts between suites.

I want one helper, CaseNamesBy, that takes member pointers and returns a name generator. It formats each field by its type (integers, C strings, booleans, optionals) and hands the joined text to CaseName together with the index. Member pointers keep each call site declarative and type-checked.

Names change slightly. The "x" and "in" separators go away, and booleans and empty optionals need a defined spelling. I assume CaseName already sanitizes the text into a valid gtest name, but that needs a check. Case names only have to stay unique, and the index covers that.

Every suite in the other test files moves over at the same time. A test of the helper should cover an int, a bool, a present and an absent optional, and a C string, and confirm the output is a valid, distinct name for each.